Laying out the result list and hit-testing clicks each need the list's scroll position passed in separately, so a click can be mapped against a top index that no longer matches the drawn layout. A computed layout should carry everything needed to map a click.

Right now `paintEvent` passes `cursor_.TopIndex` and `cursor_.SelectedIndex` to `LayoutList` as two loose integers. `mousePressEvent` then passes `cursor_.TopIndex` again to `ResultAt` alongside `frame_`. The frame was built from one top index, but hit testing trusts whatever top index the caller supplies. If the cursor scrolls between paint and click, the two disagree and the click lands on the wrong result. Two adjacent int parameters are also easy to swap. I'll have `LayoutList` take the cursor itself and `ResultAt` take only the frame and the y coordinate. That means the frame has to remember its own top index, or store positions already keyed by absolute index. I still need to check which one the frame does today.

The existing flow stays: paint writes `frame_.SelectedIndex` and `frame_.LastVisible` back into `cursor_`, and the click handler still bounds-checks the index against `key_->View` and ignores a click on the current selection. In the tests, cursor literals must list the selected index first and the top index second. So the old top 1, selected 4 call becomes `{4, 1}`. They should check that clicks below the last item select it, that y 0 gives the top item, and that a selection on a cut-off item moves back to the last visible one.